The temporary-job-file tests for the job executor are split in two. A parameterised suite checks the command line for the four combinations of /NOSD and /NODD. A separate test checks that a job file left by an earlier run gets replaced, but only with the default boxes and no short-path mapping. So nothing checks that the rewritten file names the source in its short form, or that replacement holds for every combination.

I want one test that covers all four cases, each starting over a stale file. Failures should still say which combination broke.

Today `TemporaryJobCommandLine` is a `TEST_P` over a `TemporaryCase` struct, with a `PrintTo` friend so gtest can label each instance. That friend is the only reason `<ostream>` is included. Each instance ticks `chb_PNoSD` and `chb_PNoDD`, maps `/data/quelle` to `/data/QUELLE~1` in `m_formats.shortPaths`, and runs `JobMode::TemporaryJobFile`. It then checks the `RoboCopy /JOB:"…"` line plus its tail, whether `/NOSD` and `/NODD` appear in the saved `~tmp.rcj`, and the blue and black log lines.

The separate `TemporaryJobFileFromAnEarlierRunIsReplaced` writes "alt\r\n" into the job file first. It checks that the file no longer contains that text and does contain `/SD:/data/quelle`, then that `m_waits` is empty. Because it sets no short-path mapping, it says nothing about the short form reaching the file. Because it leaves the boxes at their defaults, it never tests replacement when /NOSD or /NODD is ticked.

I'll fold both into one `TEST_F` with a local table of the four cases, and run each case over a freshly written stale file. A `SCOPED_TRACE` built from `::testing::Message()` keeps the "/NOSD x /NODD y" label on every failure, so `PrintTo`, the fixture subclass, `INSTANTIATE_TEST_SUITE_P` and the `<ostream>` include can all go. I could instead keep the parameterised suite and add the stale-file write and short-form check to it. A plain loop is shorter, though, and it matches how the JobState tests are being consolidated (Reset paths, the /COPY security-letter rule), so the suites read alike.

The cost of a loop is that fixture state now carries over between iterations. Each pass therefore has to reset what the previous run touched. It refills `m_process.chunks`, clears `m_process.commandLines` so the `ASSERT_EQ` on size 1 counts only this run, and clears `m_log` so `contains` and `runLines()` see only this run's output; `runLines()` probably reads from the log. The boxes are set explicitly every pass, and the stale "alt\r\n" is rewritten every pass. Otherwise the second run would only be replacing the first run's valid file. `ASSERT_EQ` inside the loop stops the whole test at the first mismatch, which is acceptable since the trace names the case.

The `/SD:` check applies only when /NOSD is unticked. With /NOSD the source folder is left out of the file and moves to the command-line tail, so checking for `/SD:` there would be wrong. When it does apply, the expected text becomes `/SD:/data/QUELLE~1`, because the mapping is now set for every case. That ties the file contents to the same short form the command-line tail already uses. The `m_waits.empty()` expectation moves to the end, after all four runs, which is a somewhat stronger claim than before.

The test should pin down five things for each combination. The command line is exactly the job-file switch followed by the expected tail. The saved file never keeps the stale text. The file carries the short source path whenever the source stays in it. `/NOSD` and `/NODD` appear in the file exactly when their boxes are ticked. The log shows the "...erstellt." and "Temporärer Job gespeichert." lines and the fixed run block around the command line.